The timeline tests find the first track of a kind by calling a static helper on the track view widget, QMTrackView::firstTrackOfType. That helper makes a widget the source of the track model. As the view changes to scroll views, a move surface and a drag controller, the tests should no longer depend on the view to reach project state. They should ask the track manager's edits directly for the first track of a given type code. The same assertions on track items must keep working after edits rebuild the tracks.

Right now these tests reach tracks through QMTrackView::firstTrackOfType, which takes the raw type value (1 for the main track, 3 for audio, 4 through 6 for template kinds). The tests call it again after every edit that re-packs the tracks. The comments already say why: "the packing after the trim makes the tracks anew". A pointer to a track taken earlier can go stale, so every lookup has to happen fresh. The lookup itself is project state, not view state.

The view is being reorganised. The scroll area becomes a QMTrackScrollView with delegates, and a QMClipDragController and a QMTrackMoveView are added. The horizontal and vertical scrollbar handlers are also moving out of awakeFromNib. In that setting a static track query on the widget class does not belong there. QMTrackManager::trackManager().edits() already carries the edit operations the tests use, such as trimEnd, moveFree, placeAt and replaceTracks. Its firstTrack, fed a QMAVTrackCode, is the natural single source. The other test files are moved the same way and gain includes for QMTimelineEdits.h and, where it is not already included, QMTrackManager.h.

This file uses raw integers and the QFETCH'd quint64 `type`, so I convert them with trackCodeFromValue rather than rewriting every call site to named codes. That keeps the data-driven tests (templatesStartAfterThePreviousItem, aPlacedClipIsScrolledIntoView) unchanged in their rows. I could add a local helper to shorten the long expression. The neighbouring test files use the full expression inline, though, so I stay consistent with them. This file probably already has a `manager()` and an `edits()` shorthand. I still spell out QMTrackManager::trackManager().edits() to match the other files, though using the shorthand would be equally valid.

The edge cases matter. firstTrackOfType returned an empty pointer when no track of the kind exists. Two tests rely on that: firstTextTemplateCreatesRowOne after removing a track and reloading the index, and missingTemplatesAddNothing for kind 5. So firstTrack must also return a null QMTrackModelPtr rather than asserting. This probably needs a look at its implementation. I also need trackCodeFromValue to map the same values codeOf maps inside the view. Otherwise kinds 4 to 6 could resolve to different tracks.

In filesThatDoNotOpenAreNeverRegistered the main and audio tracks are dereferenced directly. They must still exist when they are empty, as they did before. The re-fetches after trimEnd and moveFree stay in place, because the edits still rebuild track models. transitionGoesOntoTheSelectedMainClipOnly looks up the main track twice. That is fine since no edit happens between the two calls.

The tests themselves pin the behaviour. Item counts, start times in 600 scale, ordering on the audio track after the packing, and the null results for missing kinds should all come out identical through the new lookup. If firstTrack differed from the view's helper in which track counts as "first" for a code with several rows, audioSkipsGapsShorterThanItself would catch it. After the move it expects exactly {a, b} on the first audio track.